Several test files each open, write and read scratch files with their own QFile code, and each checks for failure differently. Some ignore write errors, and one reads "<unreadable>" for a file it cannot open. One shared way is wanted, so a failed file setup always fails the test.

Here the settings test's write helper opens adc.ini with QFile and checks that open succeeds and the byte count matches. On failure it returns an empty string, otherwise settingsDirectory(dir.path()). unwritableFileFails makes an empty "plain" file by opening and closing a QFile. The end-to-end test writes adc.ini without checking the write result. The raw-file test keeps its own contents() and writeFile() helpers, and the main-window test repeats the same blocker steps. I will put one write/read pair into a shared support header. Every suite then goes through it instead of each keeping its own copy.

For this file, write() becomes a single conditional over the shared writer. It keeps the same contract: an empty string on failure, the settings directory on success. The blocker becomes a QVERIFY around writing an empty QByteArray, so creating an empty file has to count as success. A read failure probably comes back empty instead of "<unreadable>". That is why the end-to-end dump comparison now also requires the dump to be non-empty. The existing tests should still pass unchanged.